The "Select Syntax" dialog in the options form builds its own filter string for syntax files inline. Other places that open syntax files should offer the same filter, so the options dialog ought to use one shared definition. That keeps the wording and the extension list in step everywhere.

Right now on_ButtonSyntaxNew_clicked passes a literal, translated filter, "Syntax Files (*.syntaxorvo);;All Files (*)", to GetOptionsHost()->GetOpenFileNames. If the extension or the label ever changes, every copy of that string has to be found and edited by hand. The base file helpers look like the right home for a shared filter, so I'll pull in RFileFilters.h and call GetSyntaxFileFilter() in its place. The title, the start directory from GetSyntaxDialogDirectory and the empty-result early return all stay as they are. The same pass is moving other small helpers into shared headers, such as a text truncation helper, so this matches.

I still need to check that GetSyntaxFileFilter returns the same ";;"-separated Qt form with the "All Files (*)" fallback, and that it still translates its text, since the tr() call moves out of this form. A test could pin down the exact filter string so the dialog keeps behaving the same.